The PNG-header fixtures in the config-loading test and the main-window test claim a byte count longer than their literal. Constructing them reads past the end of the string constant. The fixtures should contain exactly the intended header bytes, so the tests stay well-defined and still exercise the binary-file rejection.

The "an image" case builds its input with the pointer-and-length constructor, passing 24 as the length. Counting the literal gives 20 bytes. The eight-byte PNG signature, the four length bytes, "IHDR" and four more bytes add up to 20, and the compiler appends only one terminating NUL. Asking for 24 reads several bytes beyond the array. That is undefined behaviour, and whatever happens to sit there becomes part of the test input. The same literal with the same 24 is written into "bild.cfg" through QByteArray in the MainWindow test, so both places need fixing.

I am setting the length to the true 20 rather than padding the literal up to 24. The fixture is meant to look like the start of a PNG, and an exact count keeps it honest. The expectation does not change. The 20 bytes still hold six NULs, which is more than the five-NUL case that is already refused with "keine Textdatei". The 19 given for the "one stray NUL" case matches its literal, so that case can stay as it is.